Printed reports are saved under a file name built from the form, the owner's name and the year. Only when the owner's name is shared is the owner's id added to it. So a print cannot tell which owner it was made for once namesakes appear or disappear, and the report lookup can pick another owner's print. The Word document wrapper needs to store and read back named, invisible values in a .docx, values that Word keeps. Such a value has to survive saving and reopening, including quotes and angle brackets. It also has to sit where Word accepts it in the settings, even in a protected document.

WordDocument can already create or find the settings part through settings(true) and insert a w:documentProtection there. It places it after the last element of kBeforeProtection, because Word rejects settings that are out of the schema's order. It has no way to read or write document variables. Word's own mechanism for these is w:docVars with w:docVar children, each holding a w:name and a w:val. I'll add setVariable and variable on top of that mechanism rather than inventing a custom part. Word keeps docVars when it edits and saves the file, and a custom part might not survive.

Placement is the delicate part. The protection code anchors on what comes before it. For docVars the list of what comes before is long, so I anchor on what comes after. I'll list in kAfterDocVars the schema elements that follow w:docVars, from w:rsids through w:listSeparator. Extension elements (w14:, w15: and so on) come after all of them, so any child whose name doesn't start with "w:" also ends the search. That covers m:mathPr and sl:schemaLibrary as well, and those two are in the list anyway. I insert before the first such element, skipping text nodes. If there is none, I append at the end. In the blank template this puts docVars after w:compat.

If a variable with the same name already exists, I update its w:val instead of adding a duplicate. The value goes through xmlSafeText. Escaping of characters like quotes and ampersands is presumably left to the writer, though that still needs a look. variable() returns an empty string when there are no settings, no docVars, or no matching name, so callers can treat empty as "unrecorded". The report-path code will rely on exactly that. It needs to tag each print with its owner and tell Mine, Other and Unrecorded apart. Old .doc files can't carry the tag.

A test should cover several things:
- a blank template reads back empty before anything is set
- setting the same name twice keeps only the last value
- a second variable holds quotes and "<&>"
- protection is applied as well
- after saving and reopening, both values come back and the paragraph text is unchanged
- the order of the saved settings ends with w:compat followed by w:docVars, with protection still in its place